UTF-8 decoding into UTF-16 is slow on text that is mostly ASCII, because every byte goes through the general per-character path. Decoding should be much faster for ASCII-heavy input. Output and strict-mode behaviour must not change.

Right now the loop in DecodeUtf8 looks at one byte per iteration. An ASCII byte below 0x80 is widened into dst and the loop continues, and the multibyte and strict checks run only for other bytes. Most real input is long ASCII runs, so the per-byte branch is the cost. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the mask 0x8080808080808080. If no high bit is set, I widen all eight into dst and advance both pointers. memcpy avoids unaligned reads and aliasing trouble, and it is portable where SIMD intrinsics are not. This needs <cstdint>.

When a block has a non-ASCII byte, I break out and let the existing code handle it byte by byte, so strict validation is unchanged. Because the fast path can use up all the input, I have to check p == end before dereferencing *p. Tests should cover input lengths that are and are not multiples of eight, a non-ASCII byte at each offset within a block, pure-ASCII input that ends exactly on a block boundary, and the empty string.